The command-line front end still speaks the old dialog-box language. It hands fixed English strings such as "Init failed!", "Invalid head file name!" and "Save to option file error!" to the host, so the console cannot explain failures in its own words. After a split it rereads the head file from disk only to learn how many pieces it wrote, and it finds the checksum file by cutting ".kdh" off a path. The messages should identify what happened so each front end can word it. The rejoin hint should come from the split itself. The long entry function should become readable.

Today the front end passes message texts and dialog titles straight to the host. LoadOptionSet shows "Init failed!" with "Error". Merge shows "Invalid head file name!". ReportStore takes a nullable `successText` and shows either "Change options successfully!" or nothing. The reset question is an `AskOkCancelAbout` with an English sentence. The engine files are moving to `host.Notify(NoticeOf(id, path, failure))`, where the console decides per notice whether to name the file and which reason to give. The only sensible step is for this file to do the same: `NoticeId::InitFailed`, `HeadFileNameInvalid`, `OptionFileNotSaved`, `OptionsChanged`, and `host.Ask` with `QuestionId::ResetOptions`. ReportStore then needs only a flag saying whether to announce success, since a reset stays silent and a set announces it.

PrintRejoinCommand rebuilds the head path, calls `PeekNamedHeadFile`, and prints only if that parse succeeds. That is a second read of a file the split has just written, and it can disagree with what the split actually did. The split entry points are becoming `SplitFile` and `SplitStream`, which return a result carrying the outcome and the piece count. So Split keeps that result, passes it to PrintRejoinCommand, and returns `ExitFor(split.outcome)`. PrintRejoinCommand returns early when `pieceCount` is 0 or the settings are quiet. It is still only called when `host.ReportedSuccess()` holds, which covers the case where the batch file failed after the pieces were complete. I need to check that the engine fills in the count in exactly that case, and leaves it 0 otherwise.

NoteSizesOnly currently checks `IsHeadFileName` and slices off the extension to find the checksum file. I'll ask the piece-set type for the set of a head file and for its checksum path, so the naming rule lives in one place. WhyNotGood switches from `ReasonText("", …)` to `SystemReason`, which gives the system's message when there is a code and the cause text otherwise.

One edge case worries me. Split used to check `KindOf(source) == FileKind::Stream` and explain, up front, that a non-regular file cannot be split and that `split -` reads standard input. I'm dropping that, because the console's reasoning for notices appears to recognise a stream source by a `BadPath` failure with no system code. I still need to confirm that the source-open notice's wording mentions `split -`, so a user who names a pipe does not lose the hint.

Main is too long to follow. I'll move the merge verifier's body into its own function and leave the lambda as a one-line call. Building the parser will split into one function per command plus the global options. Everything parsed will live in one struct, the post-parse validation in one function that throws `CLI::ValidationError`, and dispatch in another. The validations themselves do not change: assignments only with `set`, PlanSplit for split, and `--stdout` refused on a terminal. The `CLI::App*` pointers stay valid because the app outlives the struct's use.

Tests should pin down several things. A split prints the rejoin line with the right piece count. A failed split prints no rejoin line. `options reset` prints nothing on success, while `options set` reports the change. A failed save names the option file. A non-.kdh head that opens gets the invalid-name notice. `merge --stdout` to a terminal and `options show x=1` remain usage errors. Splitting a named pipe still tells the user why it failed.